The Japanese UI labels in the dialogs, such as the conversion-candidate, frequency and word headings and the "change line breaks too" option, are stored as opaque byte escapes with a comment beside each. They are hard to read, review or edit, and nothing checks that the bytes match the comment. Store them as readable text that shows the same on screen.

Each label constant, like kCandidates, kFrequencyHeading, kWordHeading and kChangeLineBreaks, is a run of legacy multibyte escapes. The only readable form is a trailing comment, which could drift from the bytes. Some literals are split into pieces, as in kFrequencyHeading, so a following letter is not read as part of a hex escape. I want to write these as plain UTF-8 literals so that the text is the source. I'll do the same across the other dialogs, such as the template import and export, the ending editor and the 2ch settings, so that no file mixes both styles.

The risk is in how the bytes are read. Whatever turns these string_views into QString probably decodes them as the legacy encoding today, so it needs a look and likely has to switch to UTF-8. The build also needs a UTF-8 source and execution charset, for example /utf-8 on MSVC. Full-width characters such as （, ： and → must still come through intact. A test should compare the displayed heading and checkbox texts against the expected Japanese strings, including the embedded % and the %s placeholders used elsewhere.